Several event kinds misbehave on encode and decode. If a sample or status has an out-of-range event_id or node_id, or an unusable time, encoding fails only after the kind's own fields are already in the envelope, so the envelope ends up half rewritten. A negative raw data sample comes back as a huge positive number after decoding. For a successful diagnostic response, failure_code() returns nothing, when it should report the SUCCESS member of the response's enumeration. A received failure whose code was never read prints " FAILURE=None". Encoding should leave the envelope untouched when any value is refused, values should round-trip, and the text should be honest.

Every event kind's encode_message follows one pattern. It checks its own values with required_field and optional_field and then writes them into its submessage. Only at the end does it call Event::encode_message. That base method checks event_id and node_id with narrow_to, then writes them, and converts the time only as it writes it. Its own comment promises that a refused value leaves the envelope as it was, but that is not even true of the Event part, whose time is converted after event_id and node_id are written. By the time it runs, RawDataSample, ReportingRate, NeighbourLink, NodeStatus, GatewayStatus, RawDiagnosticResponse and the rest have already written their fields. So an event_id past the uint64 range, or a time that convert_to_korrivan_time rejects, raises after the submessage has changed.

One option is to call Event::encode_message first, but that only moves the problem: the Event part would be written before the kind's own checks run. Another is to snapshot the message and restore it on an exception. That is heavier and hides where the checks live. The cleaner fix is to split the base method into two steps on Event: one computes and checks the three event values, the other writes them. Each kind then takes the checked values on its first line, before any of its own writes, and writes them as its last step. Event::encode_message itself becomes the two steps back to back, so kinds that do not override it keep the same behaviour. The write step still clears an unset event_id or node_id rather than leaving an old one. I have to apply this to every override in this file, including NodeParents, GatewayStartup, VistorConnectionReport and RawDiagnosticResponse. Overrides in other files probably need the same treatment, which I still need to check.

For RawDataSample, encoding stores the raw value's low 64 bits in two's complement as uint64. Decoding wraps raw.short_data() straight into an Int, so -1 comes back as 18446744073709551615. Decoding should reinterpret the word as int64, which mirrors the encode. The catch is ErrorChannel, which treats its error word as unsigned 64-bit and reads it through raw_data_sample(). It must map the signed value back to uint64 on decode. On encode it must range-check 0 up to the uint64 maximum and pass the same bits on as a signed value. Otherwise words of 2^63 or more would change meaning.

RawDiagnosticResponse::failure_code currently gives nothing for a success, and callers such as failure_value in the response classes reach into response_type_info themselves to find the SUCCESS number. The response should report this itself as a small value holding the enumeration name, member name and number. A failure carries a DiagnosticFailureCodes member. A success carries its response type's SUCCESS member. The result is empty for generic classes that have no type info, and for a received failure whose code was never read. failure_value can then just take the value, or 0. The header needs the new type plus equality and stream output so tests can compare it to a DiagnosticFailureCodes member.

outcome_text currently prints " FAILURE=None" when no code was read. That reads like a real enum member, so it should print a bare " FAILURE" in that case. The " SUCCESS" output and the " FAILURE={name}" output stay as they are.

Tests should pin down several things. For each kind, give it a valid set of its own fields and an event_id out of range, and check that the serialized envelope is byte-identical before and after the refused encode. A raw data sample of -1 and one of the int64 minimum should round-trip. ErrorChannel with a word of 2^63 should round-trip, and it should reject -1 and 2^64. failure_code should equal the SUCCESS member for a success and the failure member for a failure, and be empty for a generic success. The outcome text for a received failure with no code should end in " FAILURE".